Starting the program as "koma FILE.pst" does not open the state file named on the command line. The user then has to open it again through the LOAD window. The program should restore that saved state at startup, exactly as LOAD would, and tell the user if reading the file fails.

Today main builds the QApplication, creates the EditingModel, runs Form1_Load, then builds and shows Form1. It never looks at QCoreApplication::arguments(), so a .pst path passed to the program is ignored. I want a helper in the state code that takes the model and the argument list and reads the named file into the model the same way the state window's load does. It returns a std::expected-style result, and its error is a QString.

I call the helper after Form1_Load and before constructing Form1. That way the window is built from the already restored model and needs no extra refresh. The failure message has to wait until the window exists so it can be the message box's parent. That is why the result is kept and a QMessageBox::warning is shown after show(). With no argument, the helper should probably report success so no box appears. Tests should cover a valid file, no argument, and an unreadable file.